The application tests around settings that cannot be saved are split into small tests that each repeat the same start, close and shutdown steps. Two tests cover settings that cannot be placed or read, and the refused database write has its own test beside the one for fonts and thumbnails. The suite is getting long and repetitive, and neighbouring test files are being trimmed the same way. I want these cases folded into fewer tests that still check every message, the default start-up mode and the exit code, so each failure path stays covered.

Today `SettingsDirectoryThatCannotBeMade` and `UnreadableSettingsFileIsNotOverwritten` each build a `VorlaneApp`, start it, close it and shut it down, then look for a message. The first checks that `initialMode` is 101, that shutdown returns 0 and that the "Unable to save the Vorlane settings to '…/plainfile/home/VORLANE.INI'" message appears. The second only checks for "the settings were not saved" and that the directory where the file should be is still there and empty. It ignores the result of `Shutdown` and never looks at the mode. The same run is written twice, and the second copy checks less.

I will merge them into one test with a small lambda that resets `m_ui`, runs the app to exit and asserts the mode, the exit code and a given message. The message goes into the failure output so I can see which case broke. Resetting the UI record is needed because both cases now share one fixture, and without it a message from the first run could satisfy the second. Order matters. The directory-in-place-of-the-file case runs first, using the fixture's default home. The plain-file case installs its `ScopedEnv` for `VORLANE_HOME` afterwards, so the override does not leak into the first case. The `rmdir` check stays right after the first run. A side benefit is that the unreadable case now also pins down the default mode 101 and a clean exit.

The refused database write moves to the end of `FontsAndThumbnailsGoToTheDatabaseOnlyWhenSavingSettings`. It reuses the same `log` and sets `refusePuts` on its store instead of making a fresh `DatabaseLog`. That store already holds the font and thumbnail records from the first half. The assertions that follow probably still need a look to make sure they don't assume an empty store and only test that the refusal is reported.

I considered a parameterised test, as the start-up modes elsewhere are getting. But with two cases that need different setup, a lambda is simpler. The other test files drop coverage that is elsewhere and trim includes they no longer need. Here I only fold tests together and drop no assertion. The merged tests should still pin down every message text, mode 101, a zero exit code and the untouched directory.